The operator panel, dialog host, notice helpers and progress state sit in the `ui` namespace and under `ui/`, next to front-end code such as the console host. The panel abstraction should live in its own module so that front-ends depend on it rather than share a home with it. The update code should then refer to it there.

This header declares VerifyReadback, which takes a `ui::OperatorPanel&`. It also pulls in `ui/operator_panel.h`. The panel types (OperatorPanel, DialogHost, NoticeStyle, ShowNotice, AskYesNo, ProgressState and the IDC_/ID_ control ids) are moving to a `panel` namespace under a `panel/` include path. The console host stays in `ui`, along with helpers like LimitChars and ConsoleOptions. So the only change here is the include and the parameter type. The declaration and its documented behaviour stay as they are: 1 when everything in [first, end) matches, 0 at the first difference.

The other places that need the same rename are UpdateSession's owner and panel members and the notice and question calls in the run code. The panel and console tests also use the ids and NoticeStyle and need updating. The definition of VerifyReadback needs a look too, so it matches the new signature. No behaviour changes, so the existing tests only need to keep compiling and passing. That includes the check that the model line is written before the version line.